When the process umask takes the owner's own bits (such as 0277), the run folder is created without write permission for its owner. The run then cannot make its lock file or its working data. The run folder should always end up owner-only (0700), whatever the umask.

Today the run folder is made with mkdir(folder, 0700). An EEXIST error is tolerated. The mode passed to mkdir is filtered by the umask, so a mask of 0277 leaves the folder at 0500. The owner cannot write into it, so the lock beside it and the working data inside it cannot be made. I don't want to change the process umask around the call, because that is global state and other threads may be creating files at the same moment. Instead, when mkdir succeeds, I follow it with chmod(folder, 0700). I do this only when this call made the folder, and leave an already-existing folder alone. Failure still records errno unless it is EEXIST.

The test needs to run as an ordinary user. Under root, write permission isn't enforced, so the lock would be made anyway and the bug would hide. The test is wrapped in testsupport::AsOrdinaryUser, which forks a child. That child now has to catch anything the body throws and _exit with a code. Otherwise an exception escaping in the child would let it carry on through the rest of the suite as a second test process. Inside the child, the test first removes the run's own folder. It then sets a scoped mask of 0277, gets the Path(), and checks three things: the path is non-empty, the bits are exactly 0700, and the ".lock" next to the path exists.